The trailing comments on the texture members of TunnelEvent don't line up with the comment on beatTime below them. The same is true elsewhere in the source, where code doesn't follow the project's formatter output. The members should be reformatted so the code matches the formatter and stops producing noise when that tool is run.

In TunnelEvent, the four TextureEntry pointers (bannerTexture, noiseTexture, logoTexture, logoZoomTexture) carry trailing comments naming their pictures, such as "i_cant_find" and "noizz". Those comments sit one column to the left of the comment on the std::atomic<uint32_t> beatTime member, which has the longest declaration. A formatter aligns consecutive trailing comments to the longest line, so this block probably never went through it. LandscapeEvent has the same misalignment against logoSyncTime, and several test files have overlong lines and unwrapped initializer lists that the formatter would break differently.

I'm only padding whitespace before the comments and leaving the declarations, their order and the comment text alone, so behaviour can't change. I'm not rewording or shortening the comments to fit, because that would only be cosmetic churn. No new test is needed. The check is that the code still builds, the existing tests still pass, and running the formatter afterwards leaves this header unchanged.